The Collada importer's data members are named inconsistently. Some already carry a type prefix: m_vMeshes, m_vSubsetMaterials, m_vTuple and m_sPath. Others use bare names: the vertex assembler, the material-name and instanced-geometry sets, and every unordered_map from mesh indices through controller records. A reader cannot tell a member's container kind from its name, and the mix makes the class harder to scan and review. Every member should follow the same prefixed naming, including in comments that mention them. Importer behaviour must stay exactly the same.

The importer keeps a lot of state between parsing passes. In the header, vectors are already written m_v… and the path is m_sPath. The rest has no prefix: m_vertices is a KR_VertexAssembler, m_materialNames and m_instancedGeometryIds are unordered_sets, and m_meshIndices, m_nodeAnimations, m_matrixCurves, m_animationSources, m_skeletonRoots, m_boneNumbers, m_nodeMatrices, m_geometryAnimations, m_parentIds and m_controllerRecords are unordered_maps. Reset clears all of them in one block, and the two naming styles sit side by side there. A line like m_parentIds.find(parent->second) does not tell you whether the lookup hits a map or a set until you open the header.

I will bring the stragglers in line with the prefixes the class already uses. Sets get m_set…, maps get m_map…, and the vertex assembler gets m_o…, presumably an object prefix. The other way would be to strip the prefixes from m_vMeshes and the rest. That means less churn, but bare names still would not tell a member's container kind, so I extend the prefixes instead.

This is a pure rename, and nothing may change in meaning. The order of the clears in Reset stays. The loop that deletes only parentless meshes when bDeleteMeshes is set stays. The cycle and depth checks in BuildModel against KR_MeshResource::MAX_DEPTH stay as they are. In ParseNodeInstances, the move from the node animation into the geometry animation map and the erase of the matrix curve under the same "node id/sid" key must keep their order and keys. The only edits are the identifiers.

The rename reaches beyond this file. The header declarations change. The geometry parsing in ParseMesh, ParseTriangles and AddPrimitiveTriangles uses the vertex assembler, the material set, the instanced-geometry set and the controller records. ParseAnimation fills the animation sources, node animations and matrix curves. Comments name members too, such as the ParseSkinJoints note that talks about taking skeletons out of the skeleton roots map. A compiler will not catch a stale name in a comment, so I grep for every old spelling. The controller and skin code probably touches the bone numbers and controller records as well, and that still needs a look.

Edge cases come from the tool, not the logic. A new name could collide with a local or parameter and shadow it silently. The continuation lines of the wrapped SelectVertexFormat and AddTempVertex calls need one extra space of indent now that m_oVertices is a character longer. I also check that no replacement catches a longer identifier that merely contains an old name, and that no commented-out code or string still carries one.

Tests should pin down that nothing observable moved. The project must build with no references to the old names left. Importing the existing sample documents should give the same models: the same node order, material assignment, skeletons and animations. Since the header says the node order and the cache bytes never vary between runs, comparing the cached output before and after is the strongest check that this stays a rename only.